The simulator's command line has no way to select big-endian byte order. Every run assumes the default ordering, so targets that expect big-endian data cannot be exercised. Users need a `--big-endian` switch that turns this on. When the switch is absent, behaviour must stay as it is today. The option-parsing test should cover the new switch together with the existing ones.

Right now `parseCommandLine` fills a `SimOptions` with serial path, model, family, cpu, rate, `loader`, flash file, trace, faults and `lineTiming`, and the test checks the plain defaults and then a command line that uses every option. No endianness option exists. I want a boolean `bigEndian` on `SimOptions`. It defaults to false and is set by a bare `--big-endian` flag, handled the same way as `--loader` and `--line-timing`. A boolean flag fits better than a value-taking option like `--model`, because there are only two orders and the default already covers one of them. A value form would mean new spelling rules and new error paths for no gain.

Besides the parser and the struct, the code that actually encodes or decodes data probably has to read `options.bigEndian`. The help or usage text likely needs the new flag too, and I still need to look at where those live. In the test, the plain parse should show `bigEndian` as false, next to the other boolean defaults. I'll also put `--big-endian` at the end of the all-options command line, then check that parsing still reports no error and that `o.bigEndian` comes out true. That shows the flag works alongside every other option.